The task detail screen still builds its own requests and reads raw server replies. It hard-codes endpoint paths and request fields, and picks through JSON maps by hand for the detail load and for the "opened address" and "download" step reports. It also spells out raw RGB colours and reads the screen width directly. The home, message centre and my-tasks screens repeat the same colours and request plumbing. I want this screen to stop knowing wire details and colour values, so they live in one place. What users see and how the screen behaves must not change.

Right now `getTaskDetail` builds its fields through `detailFields`, which is the client credentials, the access token if signed in, and the task `id`. It posts them to the configured API base plus "/Task/taskDetail?". The success callback stops the loading bar and applies the reply only if `serial` still equals `m_detailSerial`, so a stale reply is dropped. The failure callback only stops the bar. `applyDetailReply` then checks that the reply is a map with a true `status`, and shows the cannot-start button if not. It takes `data.stepInfo` as the step list and replaces `m_taskData` only when `taskInfo` is a map. `reportStep` does the same kind of thing with an access token and `stepId`, keyed by a path string.

This means the controller knows URLs, field names and reply shapes. Those belong next to the request, and the sibling screens are already moving that way with their own API helpers. I'll give this screen a `TaskDetailApi`. `taskDetail` hands back a parsed `TaskDetailReply` with `accepted`, an optional `task` and optional `steps`, plus the underlying reply so I can ask `isNetworkFailure()`. The two step reports become `reportAddressOpened` and `reportDownloadOpened`, each ending in a `StepReported` with `accepted`. I'll pass `reportStep` a function pointer instead of a path. That way a caller can't hand it an arbitrary URL, and the callers read as what they report. The credential field set moves behind `detailAsker()`. I still need to check that it covers exactly what `detailFields` sent: the credentials, plus the token only when signed in.

Keeping `std::optional` for steps and task matters. A reply with no task record must leave the shown task alone. A reply whose steps aren't a list must still clear `m_dataSource` but skip rebuilding the models. Mapping "absent" to an empty list would lose that second distinction, so `value_or` is used only for the data source, and `if (detail.steps)` still guards the model loop.

The callback shape changes from two callbacks to one. The loading bar now stops in every case, and the serial check stays, now joined with a not-network-failure test. One edge needs a look: a reply that arrives but doesn't parse. Before, such a reply most likely went to the failure callback and did nothing. Now it probably reaches `applyDetailReply` with `accepted` false and shows "无法进行任务". The message centre already treats a malformed body as the server's fault. I need to confirm that reading is what the API's failure classification gives here, rather than assume it. For step reports, `m_reportingSteps` must lose the step id whatever the outcome, and `then` must run only when `reported.accepted`. Both now happen in the single callback.

The colours move to a shared palette: `red`, `textDark`, `textLight`, `paleGrey`, `brand`, `startProgressFill` and `cannotStartShade`. The width comes from `kit::screenWidth()`, so the local `kDarkText` and `kLightGrey` and the `Application` include go away. So do the `ConfigKeys`, `Settings` and `DownLoadTools` includes, though `downLoadTools()` is still called. I should check that another header still brings it in. The header also needs the new `applyDetailReply` signature, the `StepReport` type, and `detailFields` removed.

Tests should pin these down. A reply overtaken by a newer request is ignored. A status-false reply shows the cannot-start look. A reply without a task keeps the previous task while still updating the steps. A second report for the same step while one is in flight is not sent. `then` runs only on an accepted report. The palette values should equal the old ones: (245,73,117), (48,48,48), (153,153,153), (239,239,239), (48,193,220), (193,193,193) and (0,0,0,34).